Some images come out with useless or risky file names. If an image has no title and its game ID is all zero bytes, the flat layout names it from those zeros, e.g. "______.gcm". In the library and games layouts, a missing title with a game ID of only spaces leaves nothing to name the image by. Such images should get a plain numbered name that says which image they are. Separately, a title such as "NUL .hack" is not escaped in library names, even though Windows opens it as the NUL device. It should be escaped the way "NUL" and "AUX" already are.

Today, when the decoded title gives an empty flat name, `FlatName` falls back to `DecodedGameId`, which decodes all of the game ID's bytes, NULs included. Judging by the extract test that expects "______.gcm" for an all-zero image, those NULs end up as underscores. A title stops at its first NUL, so a game ID read the same way should too. I plan a `GameIdAsTitle` helper that cuts at the first NUL. If that still leaves only the extension, I fall back to "image_" plus `info.Number`. `LibraryName` uses the id whenever the title is empty. A game ID of spaces is trimmed to nothing by `MakeLibraryName`, so the stem would be empty. There I fall back to "Image " plus the number. I prefer the image number to something like the container name because it is always present and matches the "-e N" numbering the user already sees.

The device-name check has its own gap. `MakeNameFromTitle` and `MakeLibraryName` each take the part before the first "." and compare it. The library path lowercases it but never strips trailing spaces, which Windows ignores when resolving a name. So "NUL .hack" passes unescaped. I will move the cutting, space-trimming and lowering into `IsDeviceName` itself so both callers share one definition. That also drops the duplicated lowering loop in `MakeLibraryName`.

The edge cases need care. In the flat layout, spaces are replaced with underscores, so a game ID of six spaces still yields "______.gcm" and does not fall back. That differs from the library layout, and the tests should record it. In the flat layout, "NUL .hack" becomes "nul_.hack", whose stem is no longer a device, so it stays unprefixed. In the library layout the space survives, so the name becomes "_NUL .hack [GZVE01]". In the library layout, a titled image called "Image 1" still gets its " [GZVE01]" suffix, so it does not clash with a fallback "Image 1". Discs of an untitled game are numbered by image, so the second becomes "Image 2 (Disc 2)" and, in the games layout, "games/Image 2/disc2.iso".

In the test helper the maker code is hard-coded as "01", so I need a `maker` field on `Image` to build an all-space game ID. The flat cases should pin all-spaces, an ID whose first byte is NUL after a normal image (expecting "gzve01.gcm", "image_2.gcm"), and "NUL .hack". The library and games cases should pin "NUL .hack" and the untitled-discs-plus-"Image 1" collision. The end-to-end extract test for the zero image also needs to expect "image_1.gcm".